Spreadsheet exports of the schedule and year-end tables give every cell the same look. Dates arrive as plain text the spreadsheet cannot sort or compute with, and money, rates and whole numbers are unformatted. Exported dates should be real date cells, displayed in the user's regional date order. Money, rate and whole-number columns should look the way the program shows them.

Right now an ExportColumn is only a dBASE description: a name, a text flag, a length, decimals, and then numbers or texts. The DATE column is built as a plain text column filled with strings such as "01/01/2004". A spreadsheet writer therefore has nothing to tell it that this is a date, or that PAYMENT is money while PCT_INT is a rate. I want each column to carry a display kind, and I want date columns to keep a day number next to each text, with 0 meaning no date, such as the empty FROM cell of the first year-end row. Re-parsing the texts inside the writer would be the wrong place for that work, because the writer has no regional settings. The table builder does have them, so it parses each text through the user's first date field and also stores a spreadsheet date format derived from IntDateFmt.

That derivation needs its own helper. It should quote the separators, so that the spreadsheet's own locale cannot replace them. Tests should pin down the look of each column, the day numbers (including 0 for an empty date), and several pictures: mm/dd/yyyy, dotted, ISO-like, two-digit years, and multi-character separators like ". ".